Several test files each keep their own small copy of a zlib compress helper, and some of inflate too. The copies differ in name, default level and mechanism. Tests should share one set of helpers so that compressed fixtures are built the same way everywhere and copies cannot drift apart.

This test file has a local helper, Deflated(bytes, level = 9). It calls ZDeflate into a QByteArray and sits next to DeflatedZeroMiBs and InflateError. Other test files carry near-identical copies. One is a level-9 Deflated plus a Zeros helper. One has Deflated and Inflated built on CompressStream and DecompressStream over memory streams. The designer support header declares Inflate and Deflate. These copies are the cause of the drift. I mean to put the helpers in one shared test header, common/ZlibBytes.h, and include it everywhere instead of keeping a local copy or picking one file's version.

Here I drop the local Deflated and include the shared header. Its Deflated presumably takes a level with 9 as the default, but I still need to check that, because this file may call it with an explicit level. The page-file tests used Inflated to mean "skip the 88-byte header, then inflate", so they need a small Payload wrapper. The project tests switch from Inflate and Deflate to the shared names. Existing golden-byte expectations should keep passing unchanged.